After "Clear all logs" in Settings, the screens keep showing what they showed before the wipe. The sliders still show the old average time, sensitivity and bar count, and the analysis list still lists culprits that no longer exist. Values changed outside the app, for example with pelloxctl set, also don't appear when the user returns to the Settings tab. Every screen should show what the wipe left, right away, and Settings should show current values whenever its tab is shown again.

Separately, credit pictures should follow a redirect on their own server but never one that leads to another host.

The existing restart-and-wipe test treats every confirmed action alike. It expects exactly one call, the action's own, and it expects the store to be unchanged afterwards. That matches a screen that sends the wipe and does nothing more. It cannot hold once the settings screen reads its values again after the wipe, because more calls follow the wipe. The store can't stay the same either, since a wipe that really clears the logs removes the culprit log. So I split the check three ways. Cancelling leaves no calls and the same store. Respring is still exactly one call and the same store. The wipe must come first in the calls, and CulpritLog must no longer be stored afterwards. What gets read after the wipe I leave to its own test, so this test doesn't fix the order of reads.

The cause on the app side is probably that the settings controller reads the preferences once and never again. The analysis model also keeps its rows until its tab is shown. The fix I want is that the wipe refreshes the settings immediately, Settings rereads each time its tab is shown, and the analysis model empties on the wipe without waiting for its tab. I prefer rereading on tab show over rereading only after a wipe. The rereading also covers values set from outside the app, which a reread only after the wipe would miss.

The new test builds a whole AppWindow over the fake service, with a culprit log entry in it. It turns off segues and uploads, points the API base URL at 127.0.0.1:9, and stops the overview timer. It opens the analysis tab and waits until rows appear. On the settings tab it moves the sliders to 8H, 500% and 20, then confirms Clear all logs. The labels must read 4H 125% 5 at once. The sensitivity slider's value must be 125 times settingsController::SliderSteps, so the slider moves along with its label. The analysis model must have no rows, even though its tab was never shown again. Cycling through tabs 0, 1 and 3 must not bring the old values back. Finally, the test puts a bar count of 12 into the service while the overview tab is shown and returns to Settings, which must show 12.

For credit pictures the rule I want is the one the package index test sets for icons. A redirect within the address's origin is followed, and one to another origin is refused before the other host is asked anything. A second loopback port counts as another origin, so a second LoopbackHttpServer named elsewhere stands in for the other host. Elsewhere must never receive a request in any case.

Two cases join the table. In "moved on its server", the first picture 302s to /ok on the same server. All three load, with four requests in total because the redirect counts as one. In "moved to another", the second picture redirects to elsewhere. It must fail, and because a failed picture stops the rest, the third is never asked for. That leaves two requests and pictures loaded as true, false, false.

The edge cases worth pinning are these. The wipe's refresh must not happen when the user cancels. Respring must stay a single call. The cross-origin redirect must fail just as an ordinary failure does, so the chain stops in the same way. I still need to check that the fake service's wipe really removes the stored entries, and that the app exposes analysisModel() and tabs() to the test.